The source no longer matches the project's layout style. Short helper functions and button handlers sit on one line with their body, and several statements run past the line width the project now wants, especially MsgBox calls and test tables. I want this file, and the test and project-record sources beside it, laid out the same way throughout, with no change in behaviour. That keeps reviews and diffs readable.

Nothing here is broken at run time. The file has one-line bodies like shownPath, mSave_Click and mSaveAs_Click, and the two MsgBox calls in SaveFile's catch blocks run long. The same layout shows up in the test helpers (f, k, b, spaces, padded, nul, bathBox) and in the member-table code (row, elementAt, rawText, rawInteger). The cause is probably the formatter settings: one-line function bodies are no longer allowed, and the column limit is narrower. Rather than fix a few lines by hand, I'll run the formatter over every affected file so the whole tree converges in one pass. Hand edits would drift again the next time someone formats.

The output still needs review, because wrapping must not touch string contents. In SaveFile, the UnsavableValue message is split across two adjacent literals inside QStringLiteral. Those must stay concatenated exactly, with the "%1 (%2)" placeholders and the .arg(e.valueName(), e.value()) call intact. The FileError message must still go through shownPath(SaveFileName) and e.reason(). The test tables, such as the deal and details pairs and the kindRows entries, only get re-flowed. Their values and order must not change, because the tests compare against exact bytes and offsets. No new test is needed. The existing suite should pass unchanged, and a format check that reports no differences is the real guard.